When a long beacon log finishes going into the input box, the whole box is decoded a second time, even if nothing changed since the first decode. On big logs this repeats costly work for no gain.

The window title also shows the log's name raw. A file name that contains control characters can garble the title.

Wanted: decode again at the end of a load only if lines were appended during it, while still re-offering export once the box is editable again. Show control characters in the log name in the title as visible escapes.

Today connectParts hooks LogLoading::textLoaded straight to decodeBox. While the box is filling, textChanged skips decoding, and decodeLfText handles the start of the load. So every finished load decodes the whole box once more, even when the text is exactly what was decoded at the start. The signal is changing to carry a bool that says whether lines were appended meanwhile, which probably happens when a followed log grows during the fill. I'll take the bool in a lambda and call decodeBox only when it is true. When it is false there is still one job to do. The box was read-only during the fill, and FrameExport::offerItems disables export while m_input->isReadOnly(). decodeBox probably refreshes that state as a side effect, so skipping it would leave Export greyed out. In that branch I'll call m_frameExport->offerItems() directly. I'll update the comment above the connections to match.

For the title, showTitle builds its text from m_logLoading->logName() as is. LogLoading and FrameExport now run paths through withControlsEscaped from shown_text.h, so I'll do the same here and keep the "following " prefix logic unchanged. Tests should pin two things. First, an unchanged load leaves Export enabled without decoding again, while a load with appended lines does decode again. Second, a log name containing a control character appears escaped in the title.